Project discovery mishandles odd project paths. A solution entry whose path text holds a NUL byte is checked, and possibly read, as the shorter path before the NUL, so it can pick up an unrelated file. Every failed lookup is reported as "referenced csproj not found", even when the real cause is a folder we may not enter or a link loop. Wanted: NUL paths count as missing, and other failures name the system's reason.

Right now, for each candidate, discover_projects normalizes the path, records it in `taken`, then calls ::stat on `normalized.c_str()`. Any nonzero result produces "referenced csproj not found" and a skip. A std::filesystem path can carry an embedded NUL, for example from a solution entry like "/dev/zero\0.csproj". c_str() cuts the text at that NUL, so stat looks at a different file, and the read would probably go the same way. The errno is also thrown away, so EACCES and ELOOP look exactly like a missing file.

I'll check the native text for a NUL with fs::contains_nul before calling stat and treat that case as ENOENT. I'll keep the errno. ENOENT and ENOTDIR still give the "not found" warning. Any other error gives "skipping {path}: reading {path}: {message}", built with os_error(...).message(), which matches the read-failure wording. I'm doing the check here rather than relying only on fs::read_file, which also rejects NUL paths, because this stat call itself must not follow the truncated path. FIFOs and links to devices pass stat. I expect the capped regular-file read in read_csproj to turn them into "not a regular file" skips, but that needs a look. I'll also note next to the is_file branch that a FIFO or device given as PATH is read as a file and not walked. fs.hpp has to be included. Tests should pin the exact warnings for NUL entries, a FIFO and a /dev/zero link, a project reference that keeps its NUL, and PATH being a FIFO, a FIFO .sln, or /dev/null.